The end-to-end full-test check on the emulated two-board rack runs "Full Test" on the first board only ("Active Only"). The second board is never run through the full test against the nominal limits. When it is, its stimulus path probably fails: its "G-Leak" noise readings pick up a spike from the stray-capacitance charge of the square wave's last step. I want the test to run "All" boards. Each board's report should meet its limits, and each board's status alert should say "OK" for the amplifier, the probe and the connections. The run should finish without being cancelled for lack of input.

Today the test answers "3" to both prompts, so a new solution base is chosen with "Active Only". It confirms the cables once with Return after `wait 500`. It then checks the report and status alert for board 1 only. The alert checks cover the probe and the connections, not the amplifier. Board 2 of the rack is emulated but never exercised end to end.

The model has a fault. `CapacitiveVolts_Ymp5ModelEmu` charges the stray capacitance toward `live.command`, the command stored at the previous reading. So a command step's charge lands in the interval after the reading that first sees it. After the gain's square wave, the step back to zero arrives as a spike in the first noise samples. I will make the model charge toward the current `command` over the interval since the last reading and drop the stored `command` field. The program side stays as it is; the emulator is what is wrong. That needs a unit test showing the first reading after a step carries the whole charge and a reading 50 us later carries none. It should hold however long the wait was: 100 us, 180 us and 100 ms. It also needs a fault-table test of the second board's stimulus path on a KYV3200. For that, `AttachYmp16Board` takes a board count.

For the scenario, I answer "3" then "4" to pick "All". Each board gets its own cable dialog. The second dialog comes much later on the virtual clock, so I add `wait 900000` before a second `key return`. If the wait is too short, the key goes to the wrong place. If a prompt runs out of keys, the log says "-> Cancel (no more input)". I assert that text is absent so a silent cancel cannot pass.

The loop then covers boards 1 and 2. It reads each `Selftest-N.txt` and checks every modelled group. For each board's status heading it checks that "Amplifier:     OK" is present along with the existing probe and connection checks, and that "Connections:     NOT ok" is absent. The amplifier line is what a stimulus-path failure would flip, so it is the line that pins this down.